When a program asks for a private key, it opens the desktop's file chooser with an initial name such as "*.key" and a file type that gives no pattern of its own. The chooser should list only the files that wildcard matches, in any letter case, the way the platform's own dialog does, and Enter should take the only file listed. Today the wildcard has no effect on which files are listed.

Today run_file_chooser builds the GTK dialog with gtk_file_chooser_dialog_new and adds each user::FileFilter exactly as given. A filter with an empty pattern therefore probably lists everything. The wildcard in info.initialName, for example "*.key", is never used to narrow the list. I will take the last path component of initialName, splitting on backslash, slash or colon. If it contains * or ?, it becomes the pattern of any filter that lacks one. I prefer this to adding a separate filter, because the program's own file type then stays the one that is chosen, and filters that do have a pattern are left as they are. Case-insensitive matching depends on filter_of, which still needs a look. I will also build the dialog through g_object_new with use-header-bar set, make it transient for the owner explicitly, and then add the buttons.

The test puts DH.KEY and notes.txt in drive_c and runs addkey. It waits for the folder to be read, then presses Return in "Open" and Return again in "Private Key Information". It expects path=C:\DH.KEY with an empty description. That pins down that the match ignores case, that notes.txt is not listed, and that Enter accepts the single entry. The fixture also points LSAN_OPTIONS at a suppressions file, because leaks in GTK's own caches are not ours.